When HTML output is limited to a fixed number of pages, the prepass is slow on large inputs. After the last page start is recorded, it still reads every remaining word in full, even though that tail is outside the paged range and is only scanned for jumps that lead back into it. The same waste shows in the listing pass, which checks whether HTML output is on for every address. I want the prepass to finish quickly on that tail, with the same pages, anchors and links as today, in both byte orders.

In html_prepass the main loop takes blocks of words from the reader. For each word it assembles the word and calls mark_jump_target. Only after that does it check full, and once full is set it skips the page logic with continue. So every word past the end of the paged range still costs an assemble_word and a mark_jump_target call. paged_end records the word that ended the last page, or a if the range never fills. next_linked is computed from the marks after the loop.

I will stop the main loop as soon as the last page is reached. I break out of the inner loop and add !full to the outer condition, so p and words still point at the page-ending word. paged_end then becomes a, which is that same address. For the tail I run a separate loop that first steps past that word. It then looks only at the byte that holds the major opcode: index 3 for little-endian, 0 otherwise. It calls mark_jump_target only when the top five bits are 00001, which means j or jal. I still need to confirm that mark_jump_target marks nothing for any other opcode; otherwise this filter would drop targets that are marked today. The tail loop must keep subtracting 4 * words as each new block is taken. It must also work when the break falls on the last word of a block, where words drops to zero and the next take begins. next_linked must be computed after this tail scan so the tail's marks count.

In write_link_anchors I compare the address with pages.next_linked first, so html_output() is skipped on most words. This relies on next_linked being 0 without HTML output, which I should check. A test should compare HTML output before and after with a page limit that is reached: same anchors, same links into earlier pages, for big- and little-endian input, including a page end at a block boundary.